A title or message that contains a picture mark (U+FFFC) cannot be given its picture today, because the panel sketch builder only draws text. Users need to paste pictures into the title or message and have each one drawn pixel for pixel where its mark stands. A mark that has no picture should be reported as an invalid picture, naming the mark.

Right now buildPanelSketch and write take the title, the message, the RowWindow, the wholeMessage flag and stepFrames. Nothing in that signature carries pixel data, so a U+FFFC mark can only be drawn as whatever the font makes of it. I'll add a trailing std::span<const Picture> that defaults to empty, so every existing caller still compiles unchanged. It holds one picture per mark, the title's marks first and then the message's. Keeping a single list in mark order is simpler than separate title and message lists or a map, and it matches how the file-sketch builder's writeSketchFile and write will take the same parameter.

A picture can be much wider than the 13 columns a code unit counts for. The column count, slen and the memory figures therefore have to reach the last drawn column, and the whole-message count still adds its 64. A mark with no picture must throw SketchError kInvalidPicture, naming the mark, before the canvas is touched. The tests should cover the stretched count, the error text, and placement between glyphs.